A single over-long word in a drawing file currently makes the reader scan all of it, however many megabytes it runs, before moving on. The same happens with a number padded with any count of leading zeros. No valid type word or field is ever that long, so such input is simply bad. I want the reading to stop at any word or field longer than 64 bytes, counting leading zeros, so no word is read past that length. Shapes read before it should be kept, and the record it interrupts should be dropped. The existing test that expects a 2 MB word to be skipped over must change to match.

Today takeWord loops over the buffer and calls refill() until it meets whitespace or the input ends. It copies only the first kLongestTypeWord characters into word, but it keeps counting and consuming everything after that, so a multi-megabyte token is read to its end. The number reader has a similar gap. It stops on a non-digit and returns false once the digits array is full of significant digits, but leading zeros are skipped with a continue before that check. A field made of millions of zeros therefore never trips any limit. In both cases the cause is that the reader bounds what it stores, not what it consumes.

I'll add one limit, kLongestWord = 64, and apply it to characters consumed. In takeWord, the 65th non-space character makes it fail. Its signature becomes bool with an out-parameter, so that "too long" can be told apart from "not a type word", which is still nullptr and still skipped. readRecords returns added on false, keeping the shapes already read. Because the inner loop now breaks on a space instead of returning, the outer condition must become at_ == end_ && refill(); otherwise a break would trigger a needless refill. In the integer reader I'll count every character of the field, the sign and leading zeros included, and fail once that count passes 64. That failure should already end reading through the existing false path, but I still need to confirm that in readRecords' field loop.

The tests should pin several cases. A 2 MB word, a 65-byte word and 64 zeros followed by 7 should each keep a complete Circle that comes before them and drop everything after. When one of them stands in a Circle's field, the output should be empty. A field of 63 zeros plus 7, exactly 64 bytes, should still read as 7. The old expectation that a 2 MB word is skipped goes away.